The random-operations test for the vector only ever tears a vector down with a full release before initialising it again. It never checks that releasing just the data is enough before a fresh start. The final release also runs only after allocation failures are switched off. I want both paths covered and the parameters left at plain zero values, so cleanup is proven under failure injection.

Today the test builds its params with 0x1111 and 0x2222 in the last two fields. It resets the vector in one branch by calling zubVectorRelease and then zubVectorInitialize with wanted / 3. Before the last zubVectorRelease it sets allocator.failAfter back to -1. Because of that reset, nothing shows that releasing works while the allocator is still primed to fail. I expect release to only free memory and never allocate, so the reset hides nothing useful, and dropping it makes the final check stronger. The meaning of those two parameter fields is unclear to me. Zero is probably the neutral choice, so the model does not depend on arbitrary values, but I should confirm what they control.

In the reinitialise branch, I let kind 98 go through zubVectorReleaseData and keep zubVectorRelease for the other kinds. The random mix then exercises both before zubVectorInitialize runs again. Both must return 0. The model check that follows should pin that the new start matches the model and that the block size and contents agree. At the end, release must return 0 and liveBlocks must be zero, with no leak left by the data-only release.